The file association code has two file helpers. One writes a whole file at once, creating its folder first. The other removes a file and treats a missing file as no error. Both report failures as a file-kind Kelvora error that carries the file system's message. Right now they are private to one source file, so other parts of the program that need the same behaviour would have to copy them. They should be available from the association class so other code can reuse them.

Today WriteFile and RemoveFile sit in the anonymous namespace next to XdgFolder and ReadMimeApps. WriteFile makes the target's absolute parent path and writes through a QSaveFile. It throws EKelvoraError with TErrorKind::File if the open fails, if the written count differs from the byte size, or if the commit fails. RemoveFile throws only when the file exists and QFile::remove fails. These are the guarantees callers elsewhere probably want, likely including code tied to the print server additions made at the same time. Internal linkage keeps them out of reach. I don't want a second copy, because the two would drift apart. A separate utility unit would also work, but TFileAssociation already holds static helpers like ExecArgument and Resource, so public static members there are the smallest move.

I'll move both bodies out of the anonymous namespace and define them as TFileAssociation::WriteFile and TFileAssociation::RemoveFile, with their behaviour unchanged. The header gets the declarations, with comments stating the throw contract. Existing calls inside this file should still resolve to them without qualification, since they are made from TFileAssociation members, but that needs a check. Any use from a free helper left in the anonymous namespace would need qualifying. Tests should pin down that WriteFile creates missing folders and replaces the contents. They should also check that RemoveFile on an absent file does nothing, and that a failure in either raises a File-kind error whose message starts with the file name.